Several parts of the desk's main window get in the way of the operator or shut some users out. The "frozen" banner sits over the desk's read-outs. The lamps show their state by colour alone. Controls carry no names for screen readers, and those names must follow a language switch. The lab's meter and readings windows float loose beside the desk and can land awkwardly on the screen. The set-point box starts with a bare "0" and not the desk's usual format. I want the desk's state marks kept clear of every read-out, the lamps readable without colour, the controls named for assistive tools, and the lab windows kept in order with the desk.

Right now the menu bar's top-right corner holds `FaultLamp` directly, through `setCornerWidget`. `BuildTimeControls` makes `FrozenBanner` as a large word-wrapped label on the client area, so when desk time is frozen it covers the instruments. I want the frozen mark in the same place as the model's fault, because that spot covers no read-out. So the corner becomes a small container named "DeskMarks" with a horizontal layout, no margins and a spacing of 4. `FaultLamp` is reparented into it, and `BuildTimeControls` can then fetch the corner through `menuBar()->cornerWidget` and insert the banner ahead of the fault.

The catch is that the menu bar recomputes its corner's geometry only when the corner widget itself shows or hides. A mark appearing or vanishing inside the container is not enough. Without help, the container would keep a stale size, or stay shown and empty on the bar. I'll add a small event filter on each mark that watches `ShowToParent` and `HideToParent`. It checks whether any direct child is still not hidden, then hides the corner, calls `adjustSize`, and sets the corner visible only if some mark remains. That forces the bar round once more. I check `isHidden` and not `isVisible`, because a mark's `isVisible` is false whenever the corner is hidden, and then the corner could never come back. The filter sits on the marks, not on the corner, so hiding and showing the corner does not feed back into it. Ordering matters too: the corner must exist before `BuildTimeControls` runs, but `FrozenBanner` exists only after it, so I install the filter on the fault lamp first and on the banner after the call. The banner also needs its own style sheet keyed on its object name, since the menu bar paints the corner over a plain palette. It takes the fault lamp's font and margins so the two look alike.

For colour-blind readers, each lamp (`Shape1`, `Shape2`, `Shape4` in lime, `ScramLight` in red) should show its state by a shape and in words as well as by colour. I'll set that up in the constructor through the shape's lamp mode. Screen-reader names and descriptions belong in `SetTexts`, beside the tooltips, so they are refreshed whenever the language changes and not only once at start-up.

The lab windows today are moved by a hand-written "beside the desk" helper. I'll replace that with docks that are made once in the constructor at the design client size. The meter and readings actions then show their windows through those docks. The destructor should let the docks go first, before the history sources and step output are torn down. Dock bookkeeping probably still points at child windows of the form, so I'll confirm the exact teardown order against the dock code.

Smaller items round this out. The constructor also calls the operator-hands setup, whose exact effect I still need to read in that header; it is probably how the desk handles the operator's pointer and keyboard use of the controls. `Edit3`'s first text comes from the shared set-point formatter applied to 0.0, so the box matches what it shows later. The controls' declarations move to their own base class, but nothing in this file depends on where they live.

A test should pin down several things. The corner is hidden when neither mark shows, and visible and wide enough for both when both show. It shrinks back correctly when one mark hides. With the banner up, it overlaps no read-out widget. After a language switch, the accessible names follow the new language. `Edit3` starts with exactly the formatter's text for zero.